The patch editor loads and stores its Common, Tone and Effects page controls through three separate load routines and three separate store routines. These largely repeat each other, so every new parameter means touching several places. Loading and storing should be uniform across these pages and harder to get out of sync.

Today TFormEdit keeps three vectors, commonControls_, toneControls_ and effectsControls_. For each page, LoadControls calls its own Load*Page and StoreControls calls its own Store*Page. The per-page routines probably just walk their vector and call the same per-control load or store logic, so splitting by page adds nothing beyond duplication. Effect bars are different and keep their own LoadEffectBars and StoreEffectBars. I am folding the three vectors into a single controls_ table in page order. LoadControls will loop it with LoadParamControl against patch_.Bytes(), and StoreControls will loop it with StoreParamControl, writing into target and changed.

The six page methods go away. The Build*Page functions, which probably push into the old vectors, have to append to controls_ instead. I also need to check whether any per-page routine held special-case logic that a generic loop would drop. Load and store order stays Common, Tone, Effects, then effect bars. A test should round-trip a patch and confirm that every parameter comes back identical and that changed is set only when a value actually differs.